The list box's delete command and its drag-and-drop move each carry their own copy of the logic that removes the selected entries and then refreshes the picture preview. The two copies can drift apart. I want a single shared behaviour both paths use, with no visible change for users.

In DeleteClick, the multi-select branch walks from `count - 1` down to 0, deletes each selected item, remembers the lowest deleted index in `first`, and sets the new index to `max(0, first - 1)`. DragDrop does the same on the source list, but starts from `lastIndex`. Both then repeat the same check: the item index is in range and FImage is set, and if so they call ShowPicture. I will move the deletion into one private helper that returns the first deleted index, or -1 if nothing was selected. I will also add a private helper that shows the current entry's picture when it can. Both call sites keep their own `max(0, … - 1)` and ordering around RefreshSiblings.

The helper needs its own start point, so it walks from `Items().Count() - 1`. I still need to check that `count` and `lastIndex` always equal the item count at that moment. If they do not, the starting range changes.

The preview helper tests FImage first and then the bounds. The result matches the old condition.

Tests should pin down three things:
- Deleting a multi-selection leaves the item just before the first deleted entry selected, or index 0.
- A drag-move clears the source in the same way.
- Nothing goes wrong when no preview image is linked.